The command-line tool runs one operation on one door-access controller at a time, and its output is plain text meant for a person to read. People who look after many controllers have to script loops around it themselves and scrape its text to find out what happened. They want a way to run one command across a whole inventory of controllers, with limited parallelism, retries, a selectable subset, per-controller logs and a summary report. They also want machine-readable output. The usage and help text must describe all of this, including the inventory format and the exit statuses for fleet runs and interruption.

Today usageText and helpText both start from a single synopsis, kLinkSynopsis, which covers one invocation: a serial device with an optional baud, or a TCP host, then a command. helpText then lists the link options, --help and --version, and four exit statuses: 0 success, 1 operation failed, 2 usage error, 3 link not opened. Nothing in this text describes structured output, running against many controllers, or what happens when the process is interrupted.

The features themselves are built elsewhere: the JSON Lines event stream, the fleet runner that starts one tarnic-cli process per controller, inventory parsing and signal handling. This file only has to describe them accurately. A fleet run is a different form of invocation. It takes no --serial or --tcp because the link comes from each inventory row. So I give it a second synopsis constant, kFleetSynopsis, rather than squeezing it into the link synopsis. usageText prints it on its own line, indented under "usage: ", and helpText prints it after an "  or:  " prefix, the same way it already shows the --help | --version form. The fleet synopsis is long, so I break it across two lines with a continuation indent. The help also needs a --json entry among the options, and it sits in both synopses because it applies to either form.

The Fleet section has to give users everything they need to write an inventory without reading the source. That means: CSV with a header row, the characters allowed in a name, the tcp: and serial: link forms, the optional baud, image and profile columns, and that image and profile paths are relative to the inventory's folder. Blank lines and # lines are skipped. {name} is substituted in arguments, and any file the command writes must contain {name} so controllers do not overwrite each other's output. Each option gets its default where one exists: --parallel 8, --retries 0. I also say that a serial device carries one controller at a time, that --yes answers the ID-size question, and how one or two Ctrl-C presses behave. Every one of these statements has to match the runner's actual behaviour, so I will check the defaults and the name character set against the parsing code.

The exit statuses gain fleet meanings. 0 means every controller succeeded. 1 means any controller failed. 2 now also covers inventory errors. 130 is new, for SIGINT or SIGTERM. The "130" entry breaks the two-space column alignment of the single-digit codes, which is acceptable here. I need to confirm that the fleet code really returns these values, and that a single run interrupted by a signal also exits with 130.

The option column is laid out at a fixed width, so wrapped descriptions continue at the same indent as the first line of each option. I keep the new entries consistent with that. The --json description lists the event kinds: status, line, progress, message, question and error. It ends with a result object carrying ok, the exit status and what the command learned. That list must match the JSON emitter's names exactly.

A test should check that usageText contains both synopses and that helpText contains the "or:" line for the fleet form. It should also check that the --json and Fleet sections are present, and that the exit-status block includes 130. Ideally the documented defaults (parallel 8, retries 0) are compared against the constants the fleet code uses, so the help text cannot drift away from the behaviour.